Clients can only derive the events stream URL from the service URL. Now another endpoint, "/api/balancas", needs to be reached on the same service. Its URL should come out with the same scheme, credentials, host and port, with query and fragment dropped, and it should fail the same way for non-http URLs. Getting it by ad-hoc string editing would diverge from how the events URL is built.

Today urlDosEventos parses the service URL with curl's URL API. It rejects anything that is not http or https by throwing platform::Falha, with the password masked via urlSemSenha, and it also turns curl parse errors into Falha. It then forces the path to "/events", clears the query and fragment, and returns the rebuilt text. Every step except the hard-coded path is what a "/api/balancas" URL needs too. So I want to pull the body out into a function that takes the path as a parameter and keep urlDosEventos as a one-line call to it with "/events". Its callers and its documented behaviour then stay untouched. Copying the function with a new path would duplicate the validation and error messages. A per-endpoint wrapper for every new path is also not worth it, so the general function goes into the header with a short comment.

I take the path as a const char* because the callers pass literals. It should start with a slash, since curl sets the path as given. Tests should check that credentials, port and scheme survive and that query and fragment are dropped for an arbitrary path. They should also check that a non-http URL still throws and that urlDosEventos still returns the same "/events" URL.